Saving over a multi-page TIFF after editing one page copies the other pages as they stand. When a page names the same data again and again, the save misbehaves. Examples are strips all pointing at one block, a sub-directory listed many times or listing itself, or thousands of private entries each spanning the whole file. The written file can swell far past the original, and memory can run out. A page whose strips overlap, and so name more data than the file holds, should be refused with a clear message and the file left untouched. Each page's compression, JPEG included, must be kept. Pages libtiff cannot read must still be kept. A full disk must stop the save cleanly without harming the file.

When a picture that came from a multi-page TIFF is saved back over itself, only the edited page is re-encoded. The untouched pages go through a copier that follows each directory's entries and carries their data into the new file. I have not checked how it treats a value named more than once. Probably it copies every reference on its own, so a block named by a thousand strips gets written a thousand times. Entries that each name the whole file probably get read into memory once per entry. Either way, the size of the output and of the work tracks the number of references, not the bytes the file actually holds.

What I want is for each block and each directory to be written once, whatever points at it, so the new file holds about what the old one held. For the strip cases, the written page should still list `n` strips that all name one offset, and the bytes at that offset should equal the original block. A sub-directory that names itself has to end in a finished walk, not a loop. Overlapping strips are different, because their ranges together exceed the file. There I want the save refused with "20009 - Invalid file format - Page 2 of 2 names more data than the file holds" and the file kept byte for byte. Deduplicating those partial overlaps quietly would be guesswork.

These files come from no picture writer, so the tests build them byte by byte. Each is little-endian, in both classic and BigTIFF, with a 16 x 16 first page a window can open and a second page shaped by the kind of fan-out. The same builders also seed the fuzz target for the page copier. The test for each kind opens the file, flips page 1 and saves over it. It checks that the written size is at most twice the original, that Qt's reader still sees two pages, and that page 1 reads back as the flipped picture.

Memory needs a real bound, not just a smaller output. For the case of 600 entries each naming a 1 MiB file, I lower RLIMIT_AS to what is mapped now (read from /proc/self/statm) plus 384 MiB, and only for the save itself. That room sits below what 600 copies of the file add up to. A copier that holds every value at once fails there. A scoped limit that restores the old rlimit keeps the rest of the run unaffected. libtiff itself reads every value of a page's entries, so I only ask it for strip offsets on the strip cases.

Two more properties belong in the tests. First, a page written with JPEG must stay JPEG when it is replaced and when it is copied. I check this on both pages and also require the file not to double in size. Second, a page libtiff cannot read, here one whose height tag is overwritten, makes Qt's reader count one page fewer, but it is still part of the file. The walk of the TIFF chain must find two pages after the save.

Last, a second page whose reduced picture is too big for a small filled disk should stop the save at the first failed write. It should report "61 - Disk full", leave the original bytes in place, and leave no temporary file beside it on the disk. Each refused case then clears the modified flag and checks that the window closes.